Several source files, this schema DDL file among them, do not match the project's clang-format style. Running the formatter keeps rewriting them, which adds noise to reviews and trips any format check. The wanted outcome is that they match the configured style, with no change in behaviour.

In BaseDatabase::ddl, the interface-table CREATE statement ends with an .arg() call whose conditional is split over two lines: an empty QString when o.oldest is set, otherwise the ", TEXT_PORT CHAR(1), TEXT_DT CHAR(1)" suffix. The formatter fits it on one line within the column limit. The other touched places, including the SchemaUpgrade readSetting call, the TdmCmn SQL concatenations and the test data rows, differ from its output in the same way. I am only reflowing whitespace. Nothing inside string literals changes, and neither does the operator order in any concatenation.

I'll let the formatter rewrite the files rather than edit them by hand, so that a later run leaves them untouched. No new test is needed. The existing suites, such as the quoteSql, customer-number and value round-trip tests, should still pass, and the generated DDL, with or without the TEXT_PORT and TEXT_DT columns, should come out the same as before.